An edit control's CanChange hook is only consulted when text is inserted or pasted. Backspace, Delete, Undo (menu or Ctrl+Z), clearing the selection and switching the character case all change the text without asking, so an owner cannot reliably veto edits. The owner's popup menu also lives only on the edit, not on controls in general. The built-in context menu's opening options (transition, shadow, blending) cannot be set. Descendants cannot override how the edit state is reported. All of these should be supported.

Today only InsertText calls CanChange. It rebuilds the would-be text by hand from the selection start, the selection length and the cased insertion. Every other editing path (ClearSelection, Undo, SetCharCase, and Backspace, Delete and Ctrl+Z in keyPressEvent) changes state_ directly. Building the text by hand for each operation would repeat the logic that TTeEditText already has for deletion, undo and casing, and it would drift from it. Instead, I will add a private TryEdit. It copies state_, runs the operation on the copy, asks CanChange only when the resulting text differs, and moves the copy into state_ if the edit is allowed. Callers run AfterEdit only when TryEdit returns true. An operation that leaves the text unchanged, such as Undo with nothing to undo, is kept without consulting the hook.

The owner's popup menu belongs to every control, so I will move PopupMenu and SetPopupMenu off TTeEdit and onto TTeControlBase. There it is held as a QPointer, so a destroyed menu reads back as null rather than a stale pointer. The edit's own raw popupMenu_ goes away, and its callers probably need a look to make sure they use the base accessor. For the built-in menu I will keep a TTePopupMenuOptions value, copied with Assign, so it needs te_form_options.h. EditState becomes virtual so descendants can report their own state.

Tests should check the following. When CanChange refuses, Backspace, Delete, Ctrl+Z, ClearSelection and Undo each leave the text and the selection untouched and OnChange does not fire. An edit that leaves the text unchanged never calls CanChange. Options set on the context menu are copied, not aliased.